The comment on the test helper that measures TinyXML's nesting depth overstates why the text is kept in an exact-size buffer. It suggests the sanitizers catch any read past the end. It should say which over-reads they actually catch, so readers don't trust coverage that isn't there.

TinyXMLDepth copies the text into a buffer allocated with make_unique<char[]> at text.size() + 1. It then walks the element tree TinyXML built, without recursion. The comment says this buffer size lets the sanitizers catch TinyXML reading past its end. That is only partly true. A single-byte read one past the terminator stays inside what an instrumented build checks only if the access goes through something the sanitizer intercepts or instruments. The case the exact-size buffer really protects against is TinyXML handing the pointer to C library routines such as strchr, which scan until a terminator and are intercepted.

So I am rewording the comment to say that it is the reads past the end done through the C library (strchr) that the sanitizers catch. Nothing in the behaviour changes: the buffer size, the walk and the signature all stay as they are. No test needs adjusting, because the comment only has to match what the existing setup already does.